Several of our file readers each carry their own copy of the same small text-reading rules. These are the "File <path> has incorrect format." message, decimal number parsing, and line and integer reading. The copies can drift apart. The wanted outcome is one shared set of rules that every reader uses, so messages and number parsing behave the same everywhere.

In the truth table reader, `incorrectFormat` builds "File " + path + " has incorrect format." by hand. The equation reader and the FSM reader each build the same string their own way. `firstNumber` calls `pelicor::parseDecimal`, which the PLA module declares and defines. The FSM reader has its own private `Reader` class for lines and integers. I am moving these into a common text-reading header under the `corvessa` namespace. The PLA header drops its `parseDecimal` declaration and includes that common header instead. Here I only need to include it, point `incorrectFormat` at `corvessa::incorrectFormatMessage`, and qualify the call as `corvessa::parseDecimal`.

I am keeping the local `incorrectFormat` wrapper rather than rewriting its callers, so the rest of this file stays untouched. The message text and the parsing rules must stay exactly as before: optional sign, blanks around the number, nullopt on overflow or trailing junk. A test should pin down the message string, plus a few `firstNumber` cases: blank-led, signed, and overflowing tokens.